When a metafile (WMF, and EMF alike) both exceeds the drawing budget and is damaged later on, for example truncated, the renderer reports "too much drawing" instead of the real defect. The wanted outcome is that a damaged file reports its own error. The over-budget error should appear only when the file is otherwise sound.

Right now renderWmf checks p.paintingSpent() after every record it plays. The moment the budget goes negative, it fails with the "too much drawing" message. Because of that, any damage after that point is never reached. A missing end record, or a record whose word count runs past the buffer ("the file is truncated"), is hidden behind the budget error. The painter already stops drawing once kMaxPaintedPixels are spent, so continuing the loop costs only the parsing of records, not raster work. So I move the check after the loop and after the !ended check. Structural errors then win, and the budget error is raised only for a file that parses fully.

renderEmf has the same per-record check and needs the same move. The painter's comment should also describe the charging more broadly, since path charging is being reworked.

A test should feed an over-budget file that is also truncated and expect the truncation message. An over-budget but intact file should still get the "too much drawing" message.